Labels are redrawn on every frame, but their text rarely changes. Each draw still lays out and rasterises the whole text block from scratch, and in scenes with many labels that cost is wasted on every frame. I want a label to reuse its rendered text between frames for as long as nothing that shapes the text has changed: the text, font, colour, alignment, line count, size or sub-pixel position. Any real change must still appear on screen exactly as a newly created label would draw it, so reusing the rendered text must never show stale or shifted pixels.

Right now `Label::drawContent` does all of the work on every call. It returns early when there is no content, when the colour is transparent or when the width is zero. Otherwise it resolves the font for the device, runs `layoutText` into a `TextBlock`, and draws each line at `b.x` and `top` with the label's colour as the pen. None of that work survives to the next frame, even though a label that stays the same produces the same pixels every time. Laying out and drawing the glyphs is the expensive part, and it is repeated for nothing.

My plan is to split the existing line drawing into a private `drawText` helper and let `drawContent` decide whether to draw directly or blit a saved image. Caching only helps, and can only be made exact, when the painter targets a `QImage` and the device transform is at most a translation. Under rotation or scaling the glyphs would come out differently, and on other device types I cannot match the output, so in those cases I fall back to `drawText`. I considered caching only the `TextBlock` layout. That would save less, because rasterising the glyphs is the cost I want gone.

The pixel grid is the tricky part. I map the top-left of `contentExtent()` into device space, split it into a whole-pixel offset and a fractional phase, and round the phase to 1/64 of a pixel. The saved image is drawn at that phase, so blitting it at the whole-pixel position gives close to what a direct draw at the true position would give. The image size is the extent plus the phase, rounded up, plus one pixel. If the size is degenerate or larger than 64M pixels, I draw directly instead of allocating. The offscreen painter copies the caller's render hints, and the image copies the target's dots-per-metre, because `fontForDevice` depends on the device and glyph metrics must match. When blitting I reset the transform inside a save/restore pair, so the caller's state is not disturbed.

The cache key has to cover everything that shapes the output: the text, the font string, the colour components, the alignment, the line count, the bounds, the phase and the target's DPI. It lives in a `mutable` member because `drawContent` is const. A null image also triggers a redraw.

The test should change one property at a time on a label that has already been drawn once: text, colour, font, alignment, a half-pixel frame offset, and size. After each change it should compare the label's rendering against a freshly built label with the same properties and allow only a tiny per-channel difference, because rounding the phase can shift antialiasing slightly. The sub-pixel step matters most, since it checks that the phase is baked into the saved image rather than dropped.